The CDDB test server cannot send an oversized reply. That leaves the HTTP client's reply-size cap untested. I want the server to be able to flood a request with a match list of several megabytes, sized on demand, so a test can check that an over-cap reply fails cleanly and is not held whole.

Right now `CddbTestServer::respond` handles a few reply faults: no final line break, a truncated reply, HTML pages, HTTP errors, resets and a server that never replies. Each real answer comes from `answer(request)`. None of this can produce a reply big enough to go past the client's cap. I'll add a new fault kind that skips the lookup entirely and answers with a repeated inexact-match list. Code 211 is a genuine list reply, so the client reads it line by line as it would a real one, and it only fails because of its size. The line count is the target byte size divided by the match line's length plus two for the CRLF. So the body comes out close to the target but not exact, which is fine. The switch at the top of `respond` must also list the new fault alongside the pass-through cases.

The header needs the enum value, a setter, and a default size. Four million bytes sits well above a one-megabyte cap. A test should then pin down several things. It should check the "Reply longer than 1048576 bytes" failure and that no query line is parsed. It should check that the traffic log holds only the request. It should check that the client's largest held buffer stays within one read chunk of the cap.